Converting a double to an int is not tested for the cases that matter: NaN, infinities, magnitudes beyond int range, and fractional values close to the limits. The plain numeric conversion, the constant folding of a traced int built from a constant double, the evaluation of a traced expression against bindings, and the generated C all have to give the same answer. That answer is truncation toward zero, NaN mapped to 0, and saturation at INT_MAX and INT_MIN. Without this, the paths can drift apart, and generated code can disagree with the interpreter or hit undefined behaviour on out-of-range input.

The code generation tests already cover `vela_rt_d2i` through `scalarMix`, where it shows up in generated code as `vela_rt_d2i(in[3])`. That test only uses ordinary inputs, though. Nothing checks what happens at the edges, and those are exactly the places where a plain C cast is undefined and each path could quietly do something different. I want one table of inputs with their expected ints, checked on every path the conversion takes.

The rows need to pin down truncation toward zero in both signs (2.75 and -2.75), negative zero, and NaN going to 0. The boundaries need care. 2147483646.5 must give INT_MAX − 1, not round up. 2147483647.5 must clamp to INT_MAX. -2147483647.5 must give INT_MIN + 1, and -2147483648.5 must clamp to INT_MIN. Beyond those, 3e9, -3e9, -1e300 and both infinities cover the far ranges. For each row I check `ct::toInt` directly. I also check that `ct::TracedInt(TracedDouble(row.x))` folds to a constant with the same value, and that `TracedInt(x)` on an input evaluates to it under a `BindingSet`. `<climits>` is needed for INT_MAX and INT_MIN, and `<type_traits>` for the scalar dispatch.

For the generated C, I feed the same rows through `checkThreePaths`. In the traced scalar type, `TracedInt(in.d(0))` and `toInt(in.d(0))` are probably two different routes to the conversion, so I emit both, to make sure the construction and the free function produce the same C. The numeric instantiation returns `toInt` twice so the outputs line up. If the runtime helper or the folding turns out not to saturate or truncate this way, those need fixing to match. The test fixes the specification: truncate, NaN to 0, clamp at the int limits.